The simulated desktop cannot yet stand in for three things programs now do: list drive folders (including links, and folders that cannot be listed), start helpers hidden through the shell, and send messages to windows that answer late. Tests need all three to be reproducible and observable.

Today a WindowRec knows only whether a foreign window is hung: a send either answers at once through SendToForeign or waits out its time-out. There is no in-between, so I cannot test a sender whose time-out is shorter than the receiver's delay, or the new non-waiting send. I am adding a busy_ms to the record, copied from ForeignWindow and adjustable through SetBusy. A busy receiver answers busy_ms after the send. A waiting send with a shorter time-out gives up with no result, but the receiver still handles the message.

The Impl also needs a model of folders. I am keeping a flat list of TreeEntry records, each with a path, a folder flag and an optional link target. AddTreeLocked adds an entry along with its parents. ListLocked resolves a pattern into entries, or nothing. A set of unlistable folders is stored in lower case so that matching ignores letter case. I am adding a listing cost and a listing counter so tests can charge time and count listings, plus a shell_start hook for hidden starts. Tests should check these cases: wildcard matching regardless of case, that a link lists its target's content, that an unlistable folder gives nothing, the count and the cost, and that a busy send with a shorter time-out fails.